The auth client tests record only request paths, so a test cannot tell whether the logout sent when an unfinished session is discarded at startup was a POST or some other method. The recorded requests should show the HTTP method with each path, so the tests can check that the right verb goes to each endpoint.

In AnUnfinishedSessionIsDeletedAndRevokedAtStart, the test checks that `s.paths()` equals a single entry, "/auth/v1/logout?scope=local". It also checks the Authorization header on `s.requests.front()`. That pins the endpoint and the bearer token, but not the verb. A logout sent with the wrong method would still pass. I want `paths()` on the fake server to return the method and the path together, separated by a space, like "POST /auth/v1/logout?scope=local". That seems simpler than adding a second assertion on a separate method field, and it makes every call site of `paths()` check the verb for free.

The test helper probably lives in another file. It needs to record the method for each request. Every other test that compares against `paths()` in this suite will need its expected strings prefixed with the right method, which I still have to go through one by one. The assertion here should pin exactly one request: a POST to the local-scope logout URL. The existing bearer-header check stays as it is.